The log statements decide whether a level is on by calling into the logger, and tests set or reset the level through the logger. This means the level the statements check is not one the system owns. Log statements and test setup should share a single system-owned level that can be set and reset together with the logger. That keeps a test's chosen level effective and lets it return cleanly to the default between tests.

Today the capture appender calls vexo::Logger::reset() on construction and on destruction, and vexo::Logger::instance().setLevel(level) to choose its level. The log macros gate on vexo::Logger::enabled. The statements are moving to gate on qorv::log_level::on, so a test that only touches the logger's own level would no longer control which statements run. The capture appender therefore has to go through qorv::log_level::set and reset. The header comment says that these reach both the logger and the statements. I still need to check that reset clears the logger's appenders as the old reset did, because the appender is added right after the reset.

The same swap is needed everywhere tests or fuzz setup set a level: the fuzz logging install, the yelt appender test's SetUp and TearDown, and the promise tests. The block-pool test's setLevel seems to serve no purpose, so I can drop it along with its include. Each file that makes the calls needs the qorv/log_level.h include. A test should confirm that lines below the level set through CaptureAppender are not captured, and that a second CaptureAppender starts fresh.